Some countdowns are set from a screen thread and counted down by the control engine on its own thread: page 14's outdoor-setting hold, the test-run countdown, and the WiFi start window. Today the engine can overwrite a value that a screen has just set, so a user's action can be silently lost. Every set should survive the engine's count, whether the engine is in a single step or a whole second. A test should show this for all three countdowns, running many rounds quickly.

The WiFi start window shows the problem plainly. WifiExchange tests d.m_wifiStartCountdown, later decrements it, then writes 0 into it if the configuration is no longer pending. If page 14 reopens the window between the engine's read and its write, the engine writes back a value based on the old one and the new window is lost. I plan to read the word once, do the whole second's work on that copy, and store the next value with compare_exchange_strong. If someone set the word in the meantime, the exchange fails and their value stays. A plain atomic decrement would not help, because the early drop to 0 must not erase a fresh set either. The outdoor-setting hold counted in WriteUnitOutputs and the countdown in TestRunStep probably need the same treatment, and I still need to check how both count.

Once the server can write the fan limit and defrost method, ApplyRemoteSettings will also start the outdoor-setting hold. That is one more writer racing with the engine, so the hold's count matters more.

For the test I am adding a small race helper, enginetest::LostSets, in its own header. The test runs it over a table of the three cases. Each case gets two runs: 50000 rounds of only the engine step that counts, and 100 rounds of a full Seconds(1). Either run must report zero lost sets. TestRunStep only runs while the countdown is nonzero, which matches how the engine probably guards it. WriteUnitOutputs gets null outputs. The WiFi case needs m_wifiBlock, so the test asserts it is present. After each case the word goes back to 0 and the engine runs one second, so the next case starts clean. SCOPED_TRACE labels any failure with the case name.